Clearing a connection's statistics only works from the process that dialled it. Every other process that can see the connection, get its statistics and even hang it up gets "invalid handle" when it tries to reset the counters. This is inconsistent and wrong from the caller's point of view: the handle is valid. Clearing should work from any process. The owner's byte counters should reset shortly afterwards, and other processes should see the reset too. Once the connection is gone, clearing should still report an invalid handle.

Today `ClearConnectionStatistics` looks the handle up with `Find`, which only knows this process's own connections. When that fails it returns `kInvalidHandle`, and a comment admits the gap. The counters live in the owning process. `sent` and `received` are atomics on the `Connection`, and `sentBase` and `receivedBase` are what the reported figures are measured against. No other process can change them directly. Hang-up already has a cross-process path: `ConnectionTable::RequestHangUp` drops a marker file. The owner's carry loops poll `HangUpRequested` every `kLoopTickMs` and leave with `LineEnd::RequestedByOther`.

I'll reuse that pattern rather than invent another channel. Having the other process rewrite the published statistics would not work, because the owner would overwrite them at its next `Publish` from its own bases. So the table gets a clear-request marker. Taking the request is a remove, so it returns true exactly once, and `Remove` deletes that file along with the others. In the engine, a small helper runs on each check tick in both `CarryStandIn` and `CarryPppd`. If a clear request was taken, it resets the bases, publishes straight away so readers elsewhere see the drop without waiting for `kPublishEveryMs`, and then reports whether a hang-up was requested. Handling the clear first means a clear and a hang-up in the same tick are both honoured. The local path shares the same reset helper.

On the requesting side: if the handle is local, clear and return `kSuccess`. If it is not in the table at all, return `kInvalidHandle`. Otherwise write the request and return `kSuccess`, even though the reset happens asynchronously within a tick. A request that lands as the line ends is probably harmless, because `Remove` cleans up the marker, so no stale request survives into a later connection. I also want the dial thread to carry a name, via `platform::NameThisThread` at the start of `Run`, so it is easy to pick out while debugging.

Tests should pin down the table semantics: no request means false, a request is taken once, and a pending request disappears with `Remove`. An end-to-end sim test should cover the rest. A second service clears the statistics, and the owner's `bytesReceived` must fall below its earlier value. After that process hangs up, clearing again must give `kInvalidHandle`. I'm also widening the dropped-line test so an unplugged and re-plugged modem ends the call the same way a network drop does.